The model-level benchmarks for the simulation screens cover the calculate button, the comparison and the rate stress figures. They do not cover the savings window. That window can do heavy work. It plans an extra euro a month over a household of nine long loans, with and without the extra and in both orders, and keeps every loan's balances for the chart. It also computes a repayment on a panel of 32 767 terms. Both paths should be measured on the same household the other benchmarks use, so that a slowdown there shows up.

The benchmarks today build a household with fillHousehold: nine current loans and five panels at 32 767 terms. They then time the calculate path, RefreshStressModel and the comparison against it. The savings model has nothing like this. Its two expensive operations are the household plan and the repayment figures. The plan walks every loan month by month until an extra of 1 € a month is used up, so it is the longest plan possible. The repayment on the 32 767-term renewal panel sums the schedule, rebuilds a schedule of 32 767 rows for the lower instalment, and walks the schedule again for the shorter term. I want one benchmark for each, in the same file, reusing fillHousehold so the figures stay comparable.

For the plan I call screens::householdPlan(m.app, 1) once before the loop. The guard checks that the household is what the comment says: nine loans, and a plan with the extra (plans[1]) that has a month count of at least 300. If not, the benchmark skips with an error, because a silent change to fillHousehold would otherwise make the numbers meaningless. I also report the months with and without the extra as counters, so a change in plan length is visible next to the timing. Only after that does the timing loop call householdPlan. Its result goes through DoNotOptimize so nothing is elided.

For the repayment I take screens::savingsLoans(m.app) and look for the loan whose option is 1, which should be the renewal panel. I use std::find_if for this, so algorithm has to be included. If it is missing or its months are not 32767, I skip and return early, since dereferencing the end iterator would be undefined. The plan guard has no early return. That is acceptable there, because householdPlan is still well defined when the guard fails. The call inside the loop is repaymentFigures(m.app, *renewal, 0, 10000, 0.25). The 0 selects a point before the first payment, so the full schedule length is involved. I still need to confirm the meaning of the other arguments against savings_model.h.

The header comment needs a line describing the savings window's plan and the repayment, and savings_model.h has to be included. Both benchmarks report in microseconds, like the others.